When a request is refused for its size or shape, the connection guard cannot give it a specific status code. An over-long request line, oversized headers, or an over-limit body should each get their own status and be answered before routing. The body size limit should be judged in one place.

Today `DeadlineStream::readBody` takes a `limit` and decides for itself. It returns `TooLong` at once if `framing.lengthLeft()` exceeds the limit, and again if the appended content grows past it. Otherwise it maps `Ended` to `Whole` and `Broken` to `Broken`, and returns `Cut` when `receiveAhead()` fails. The head, meanwhile, only knows `Malformed`. I am moving the limit into `RequestHead`, which `ConnectionGuard` now builds with `m_limits.maxBodyBytes`. The head and its framing then judge the whole request: 414 for the request line, 431 for the header bytes, and whatever the framing says about the body. Keeping a second limit check in the stream would split one rule across two places.

So `readBody` shrinks to a loop. It feeds `m_ahead` to `framing.take`, returns true once the state is no longer `Open`, and returns false when the stream cuts off. The caller, now `takeRequest`, reads the framing's verdict and calls `refuse`. The framing has to treat a body declared over the bound as decided before any bytes arrive, so that nothing is read; I still need to check that `take` consumes nothing in that state. Tests should cover an over-limit `Content-Length` refused unread, a chunked body growing past the bound, broken chunking, and a stream that ends mid-body, which should give false.